Reading records is slower than it needs to be. Each field of each row goes through readValue, which builds a QVariant that is then converted again into the record's member. Text, whole-number and date columns are most of what is read, and for those the field usually already holds exactly what the member needs. I want rows read straight into their members in those common cases. The results must not change: trimming, Null handling, the 16-bit limits, dates read as text, and strict conversions that raise errors must all behave as they do today.

Today RecordColumns::fill goes over the bound selection. For each column it calls readValue(columns_[i], rs.valueAt(...), numbers_) and passes the result to access_[i].set, and set is a fromVariant into the member. So every field makes a new QVariant, which for text is a trimmed copy, and fromVariant then unpacks it again. For a QString field on a plain text column whose value has no leading or trailing blank, the copy is wasted. The same goes for an Int field on an Int32 or Int16 column, and for a QDateTime field on a DateTime column.

I will add an optional third function pointer to Access, a read that takes the record, the column, the raw value and Numbers. It defaults to nullptr, so any Access built with only get and set keeps working, and fill falls back to the old path when read is unset. The macro PK_COLUMN_ENTRY and the WideRec accessOf helper in the tests will fill read with a lambda that calls an overloaded readInto on the member. I choose overloads by member type over a switch on kind inside fill, because the member type is known where the entry is written, so the right fast path is picked at compile time. A generic template readInto that simply does fromVariant(readValue(...), m) covers every other member type, so nothing needs a hand-written case.

The rule for each overload is that it must leave the member exactly as fromVariant(readValue(...)) would, and must raise where that raises. So the fast paths are narrow. The QString path applies only to text kinds other than FixedText, and only when the raw variant really holds a QString. Its trimming goes through a shared helper, trimmedText, which readText also uses, so the two can't drift apart. That helper returns the string itself, shared, when it is AsIs or empty, or when there is no blank to cut on the trimmed side. The Int32 path needs kind Int32 and an Int variant. The Int16 path also checks that the value lies within INT16_MIN..INT16_MAX, and anything outside that range goes to readValue so that the strict 16-bit check still raises. The DateTime path needs kind DateTime and a QDateTime variant. Everything else, including Null, qlonglong, text holding digits, QDate, and DateText, falls through to readValue, which keeps its conversions and errors.

One subtlety is that the member must still be written on the fallback, and on failure it should behave as the old assignment did. Since the fallback assigns only after readValue returns, a throw leaves the member as it was, and the old path also left it untouched because set was never called.

The test should go over a grid: text columns with default trim, RTrimOnly, AsIs and FixedText with a width, DateText, Int32, Int16 strict and Lenient, and DateTime. It should cross them with raws covering Null, null and empty strings, blanks, inner and edge spaces, numeric text, small ints, both sides of the 16-bit bound, qlonglong, dates with and without time, and a QDate, under both Numbers modes. For each case it compares what readInto stores, or the error number it raises, with what readValue followed by the member conversion gives. The member should start at a sentinel so that a missed write shows up.